Five windows (ballistic, maneuver, area-law, precession and binary-star) each carry their own copy of the code that sizes the picture to the client area below the tool row. I want one shared behaviour so the copies cannot drift apart. Every window should keep the exact pixel geometry it has today.

Each window's layout function does the same thing today. It takes TwipsScale::ofScreen(), converts the side margin with toPixelsX and the top offset with toPixelsY, and truncates both to int. It then sets the picture's geometry inset by the side margin on both sides and by the bottom margin from the client's bottom, with width and height each clamped to at least 1. Four windows reuse the side margin as the bottom margin. BinaryStarWindow passes a separate kPictureMargin for the bottom. So the shared routine in the twips utilities needs separate side, top and bottom values, not a single margin. The bottom margin is converted on the horizontal scale in every copy. I will keep that so no window moves by a pixel, and note it in the header comment.

I will declare the routine in the header next to placeInTwips. Each layout function then becomes a single call. BallisticWindow still moves panel_ to the picture's position afterwards. I should check that the utilities file includes <algorithm> for std::max. A test should cover three things: a known client size gives the expected rectangle, a client smaller than its margins clamps to 1×1, and the bottom inset uses the X scale.